Every time a search adds encumbered spawn points to a pool and then undoes that addition, a batch object is allocated and then freed. Once the search is warm, this churn should stop, so that search over pool changes allocates nothing on the hot path.

Right now add_encumbered_points always news up an encumbered_spawn_points. state_change_spawn_pool::undo erases it from the pool's encumbered list and deletes it. A search does this add/undo pair over and over, so it allocates and frees on every step. The vector in the batch's restriction list adds a second allocation each time. The pool already has scratch buffers reused for aspect costs, so I'll hold spent batches the same way. I'll keep them in a private free list on the pool. Undo hands the batch back instead of deleting it. The next addition pops a spare and assigns amount, restriction and one_shot in place. Using assign keeps the restriction vector's capacity.

A separate global pool is possible, but a per-pool list fits the search's locality better. It also makes the destructor the one place that frees spares. A null hand-back has to be ignored, and the encumbered comment has to stop saying undo deletes. A test should check three things across repeated add/undo: the same batch pointer is reused, the reused batch carries only the new values with no stale restriction entries, and destroying the pool frees the spares.